The printer service's kill-and-restart check is too light. It runs four clients that send the same single PWG page to only two printers, so it never covers a SIGKILL arriving while many clients are sending Apple raster, PNG and JPEG to printers that share a hot folder. I want the random-kill rounds to happen under the full many-client load. After every restart, each printer, including the one added just before the kill, must be back with its folder, and every folder must hold only whole files. The test names should also match what each test actually checks.

There are two tests today. The soak test, ManyClientsAtOnceGetWholeFilesOrBusy, runs rounds of twenty clients against printers A, B and C, where A and B share a folder. It mixes PWG, Apple raster, PNG and JPEG and counts completed jobs against busy answers. Its `sent` vector is created fresh inside each round. The second test, KilledAtAnyMomentItKeepsItsPrintersAndOnlyWholeFiles, first covers a job cut off by SIGTERM. It then loops ten times: start, check that earlier printers are back with folder `dir / p`, add `P<kill>`, wait until the state file names it, run four clients that print `page` as PWG to `printers[0]` or the last printer, SIGKILL at a random moment between 300 and 999 ms, and verify the folder files.

The kill loop only ever touches two printers and one format, with four writers. It never writes into the shared folder while the process dies, and it never mixes in the PNG and JPEG conversion paths. Those are the places where a half-written file or a lost state entry is most likely. The soak test already has that heavier load and the input files for it, so I'm moving the kill rounds to the end of the soak test instead of rebuilding the same setup in the second test.

To do that, a few things in the soak test have to change. The last round's `sent` entries must outlive the round loop so the killer clients can resend `sent[c].file`, so I'm hoisting `sent(20)` next to `completed`. `printers` becomes a vector of strings so `P<kill>` can be pushed onto it. `folder` stops being const so each new printer's folder can be recorded with `folder[added] = dir / added`, and every later check looks up `folder[p]` instead of assuming `dir / p`, since A and B share `shared` and C uses `own`. Each client rotates through all printers with `(c + n) % printers.size()` and keeps its own format from the four, so every printer and format gets traffic. I'm using its own `std::mt19937` with a fixed seed so the kill timing can be reproduced.

I'm reordering the kill loop. Adding the printer and waiting for the state file come first, then the load, then the kill, then Start, and then the checks. That way each restart checks the printer added just before that kill, not only the older ones. The old loop checked after Start at the top of the next iteration, so the last added printer was never checked after a restart. After restart, each printer must report its `printer-name`, show its folder on `/<p>/hotfolder`, and every entry in its folder must pass `kiv::VerifyVAD3`. The shared folder gets scanned twice, which is harmless. I'm going to six kills instead of ten, since each round now carries five times the clients.

One thing still needs a look: whether the last round's input files under `in` still exist after the soak loop, and are not cleaned up per round. The remaining part of the second test ends right after the SIGTERM check, without the explicit `server.Stop()`. I'm assuming the fixture's destructor handles a process that has already exited, but I should confirm that.

What is left of the second test now covers a job cut off by a stop and the printers printing again, so I'm renaming it AJobCutOffByAStopEndsSayingSoAndThePrintersPrintAgain. The soak test becomes ManyClientsAtOnceGetWholeFilesOrBusyAndKillsLoseNothingElse. The `random` generator in the second test is probably still used by its earlier part, so I'm leaving it there.